The test support code builds ZIP archives by hand. It has its own CRC-32 routine and little-endian field writers, but keeps them private to one source file. Another test that assembles archives carries its own near-identical copies of the same helpers. Two copies of the checksum and byte-order code can drift apart, and a fix to one would quietly miss the other. I want a single shared implementation, declared where the other test helpers are declared, that every archive-building test uses. Any archive a test builds should stay the same byte for byte.

In the helper source today, an anonymous namespace holds `StatusOf`, `Crc32Of`, `Put16` and `Put32`. `Put16` writes the low byte and then the next byte of a value. `Put32` splits its value into two 16-bit halves, low half first. `WriteStoredZip` uses these for the local headers, the central directory and the end record. A second test file has its own `Crc32`, `Append16` and `Append32` in its anonymous namespace. It uses them in `StoredBlock`, `Entry`, `AppendCommon` and `Archive`. Nothing is wrong with either copy on its own. The problem is the duplication: the header that already declares `RunCommand`, `HaveTool`, `ShellQuote` and `TRawEntry` gives other tests no way to reach these helpers.

I'll move the anonymous namespace's closing brace up so that only `StatusOf` stays internal. `Crc32Of` and the two writers then get external linkage, and I declare them in the shared header with comments. The header comment says it is the ZIP standard's CRC-32 computed without the engine, which matters because tests use it to check the engine and shouldn't depend on it. The note about little-endian 2- or 4-byte ZIP fields moves from the source into the header, next to the declarations. After that, the second test drops its private copies and calls the shared ones.

For the names, I keep `Crc32Of` because that is already the helper file's name. The writers need new names. `Put16` says nothing about byte order, and a bare `Append16` in a shared header doesn't either. `AppendLE16` and `AppendLE32` say the data goes on the end of the string and that it is little-endian. That keeps them from being misread once they are visible project-wide. I rename every call in `WriteStoredZip` and in the other test. Keeping both sets of names as aliases would just bring back the clutter I'm removing.

The edge I care about most is the checksum. The second test's `Crc32` loops over `unsigned char`, while `Crc32Of` loops over `char`. Before swapping one for the other, I need to check that the body of `Crc32Of` masks or converts each byte so that bytes above 0x7F give the same result on a platform where `char` is signed. Otherwise `Entry` would write a different CRC for non-ASCII content. The writers themselves match: both versions mask the 16-bit value to two bytes and build the 32-bit value from its low and high halves. I also need to look for any other test file that defines its own `AppendLE16` or `Crc32Of` at namespace scope, since that would now clash at link time.

Tests should pin down that nothing changes in the output. The archives from `WriteStoredZip` and from the second test's `Archive` should stay byte-identical, so the existing suites should pass unchanged. A small direct check would also help: the CRC of a string containing a high byte should match the known value. `AppendLE32` of a value like 0x04034B50 should give bytes 50 4B 03 04. Then any later drift between the two users shows up at once.